In the tally options, the list of a cross tabulation's questions lets the user tick a grouping item in the first check column on several questions at once. A cross can only group by one question per column, so the stored ticks disagree with what the settings then offer. When the user ticks a question's grouping item, any other question holding that same tick should lose it, and the list should show this at once. The settings should then offer a cross by that one question. Untying the last tick should return them to the simple tally with no cross offered.

Today the tally question list (the SPRN-SET2 screen, opened from the settings' FLGSET item) just stores whatever check boxes the user clicks into the 調査項目 table. OnTallyOptionsInput treats every screen as a colour screen: it looks up ColorScreenOfNumber and opens the slot colour, and it returns false when no such screen exists. Nothing enforces a single grouping tick per column, so question 1 and question 2 can both carry チェック01=1. The cross setting derived from those ticks is then ambiguous.

I mean to intercept input on kTallyQuestionsScreen before the colour-screen path. It will act only when the shown tally kind lies between kTallySimple and kTallyCrossBoth, and only for the item under the mouse, or failing that the current item, in this slot. The item's name must be チェック0 followed by 1 or 2 and a two-character row, and its displayed text must now be "1". From the row I read 質問コード, open the survey item table and run one update clearing that column for every other question code that has it set. Then RefreshListPage redraws the page. I do it with a single SQL update because the ticks live in the table and the list only pages through it, so other pages' rows are covered too. Editing only the visible fields would miss them. Unticking leaves others alone, and a failed db_open does nothing.

The test should open SIMPLE settings and tick question 1's then question 2's チェック01 in the list. It checks that question 1's stored tick goes back to "0" and that the list field shows "0". After FKEY00 closes the list, クロス設定 should be enabled with the choices "単純集計,Q2". Unticking question 2 should hide the cross item, reset its text to 単純集計, and leave no message boxes open.